Refusals in `MapStoredName` are harder to read than they need to be. Each refusal records a reason in `why` and then returns no result in a separate step, so every check takes four lines and repeats the same pattern. The refusal helper returns `false`, which no caller here uses. I want each refusal to be a single statement that both records the reason and ends the function. This should make the checks easy to scan and keep the reason and the return from drifting apart. Behaviour and messages must stay exactly the same.

Right now `Refuse` writes the reason into `why` when `why` is non-null and returns `false`. `MapStoredName` returns `std::optional<std::vector<std::string>>`, so it cannot return that bool. Each check therefore calls `Refuse` for its side effect and then writes `return std::nullopt` on its own line. That happens four times: for a name `IsSafeStoredName` rejects, for a part `GbkToUtf8Exact` cannot convert, for a part that is empty, ".", "..", or contains '/' or '\0', and for a path that `StaysBelow` says would climb out.

I plan to have `Refuse` return `std::nullopt_t` and give back `std::nullopt`. Because `std::nullopt_t` converts to any `std::optional`, each site becomes `return Refuse(why, ...)`. The helper is also not tied to one element type. I considered making `Refuse` a template or having it return `std::optional<std::vector<std::string>>`. The first adds weight for nothing, and the second would tie a generic helper to one caller. Another option was to keep the bool and wrap the calls, but that leaves the pairing problem in place.

The main risk is any other caller in this file that relies on `Refuse` returning `bool`, such as `return Refuse(...)` inside a bool function or use in a condition. I still need to check for those, because such a call would now fail to compile or need its own adjustment. A test should confirm that each of the four rejections still returns an empty optional with the same reason text. It should also confirm that passing a null `why` still works, and that a valid name still yields its components.